Caption widths on picture buttons and check boxes are cached by hand in each widget. Each widget keeps its own copies of the last caption, font and width and its own recheck logic. I want one shared way to cache a caption's measured width, so the widgets stop drifting apart and new controls get it for free.

Today the button header holds three fields: m_measuredCaption, m_measuredFont and m_measuredWidth, which starts at -1. TKvResButton::paintEvent measures again with WideTextWidth whenever the width is unset or the caption or p.font() differ from the stored ones. TKVCheckBox::captionWidth repeats the same test with mutable copies of those fields and measures with the font overload instead of the painter one. Those are two nearly identical blocks with slightly different measuring calls. I'll move the caption/font/width triple and the compare-then-measure step into a small controls::MeasuredWidth with an of(font, text) call. Each widget then holds one member, mutable where a const method uses it, and each call site shrinks to a single line. This file drops its QFont include in favour of the new header.

A test should pin down three things. The width is computed on first use. It is reused while the caption and font stay the same. It is measured again when either one changes. Because the button path used to measure through the painter, I still need to confirm that measuring from the font alone gives the same width.